When an integer type has no list of allowed values and its bounds lie beyond the 32-bit integer range (for example 1e12 to 1e13), the default value it produces is wrong. It should instead be the bound truncated into range, so that a bounded integer type always yields a usable default.

Today, in CreateValidDefault, an integer type without an owning integer list returns TIEValue::Integer of std::trunc(bounded()) cast straight to std::int32_t. The bounds are doubles, so when bounded() lies outside what an int32 can hold, that cast is undefined behaviour and in practice produces garbage rather than a sensible default. I clamp the truncated value to kInitialMinRange and kInitialMaxRange before the cast. Those constants already frame the default integer range and probably match the int32 limits, because the new test expects "2147483647". I clamp after truncation so the conversion always sees an in-range whole number.

The list branch stays as it is, since list items are already integers. The float branch is untouched. The test case to add is "a bound beyond the integers": limited({dtInteger}, 1e12, 1e13) with multislot false should yield the integer "2147483647". A matching case below the minimum would also be worth adding.